Several GUI tests each walk the main window's status-bar labels by hand to find the one whose text starts with a given prefix, such as the coordinate or canvas-size readout. The search should live in one place in the shared test support code so each test simply asks for the label it needs.

Right now, a statistics() helper in one test and a test slot in another both loop over form().statusBar->findChildren<QLabel *>() and match on a prefix. The slot's loop is muddled. It assigns pos and stat in the same pass. It also accepts a label equal to "图元个数" as the statistics label, even though that label's expected text starts with "画布大小". I want a single function in the test support namespace, next to chooseFromContextMenu and clickButton. It takes the Plotwright window and a prefix, and returns the first QLabel whose text startsWith the prefix, or nullptr.

Returning the pointer rather than the text lets the slot keep its QVERIFY(pos && stat) null check, and lets statistics() fall back to an empty QString. The header only needs a forward declaration of QLabel. The implementation needs QLabel and QStatusBar. If two labels share a prefix, the first found wins, which is fine for the distinct prefixes used here. The existing assertions on the status text should pass unchanged.